When the profile spectra are computed, slow variations in the picture, such as broad shading or large features far longer than any stripe period, are left in the signal. Only the mean is taken out. The window's main lobe around that strong low-frequency content then spreads into the bins for the longest stripe periods and masks them. As a result, long-period stripes are detected poorly or not at all. The spectrum should reflect stripe content up to the configured maximum period without interference from content at much longer scales.

Right now `profile_spectra` merges the band profiles into `merged`, subtracts a single global mean, multiplies by `g.window` and `g.spectrum_scale`, and runs the r2c FFT. Removing the mean only deals with DC. Any ramp or slow undulation across the profile keeps a lot of energy at the lowest bins. After windowing, that energy is smeared over the main lobe, and that lobe reaches into the bins that correspond to periods near `settings.max_period`. That is where the long-stripe signal gets buried.

I want a high-pass step before windowing, tied to the longest period we care about. The plan is to subtract a centred moving average whose half-width `half` is 0.75 × 1.5 × max_period, with a floor of 2. The full window is then about 2.25 times the longest stripe period. That clearly attenuates content well beyond that period while leaving periods up to max_period mostly intact. A prefix-sum array (`prefix`, size n+1, allocated once next to `merged`) keeps this O(n) per band instead of O(n·half). I'm not detrending with a polynomial fit, because that only removes a fixed shape and not arbitrary slow variation.

At the edges the averaging window is truncated: `a` is clamped to 0 and `b` to n, and the divisor uses the actual count `b - a`, so the ends are not biased toward zero. A subtracted moving average also removes the mean, so the explicit mean step goes away. A test should feed a profile with a strong linear ramp or a very long sinusoid plus a stripe near max_period, and check that the peak lands at the stripe's bin. Profiles shorter than the averaging window should still give finite output.